When the unit asks for the last frame again (a read of five bytes or fewer), the network transport re-sends that frame from the thread that handled the read, not from the transport's worker. That resend can then interleave on the wire with the worker's own writes. The current transport pointer is also read and replaced from different threads with no synchronisation. In the frame log, a write's line can appear after the line for the reply it caused. All frame writes should go out through the worker, in order, and the log should show each write before its reply.

Today NetWrite runs on the worker. It stores the frame under lastLock_, calls Socket.SendBuf, and only then posts the "NET W" log line, so the reply's "NET R" line can come first. HandleRead reads link_ with no lock, while SetLink assigns it from elsewhere. When the read is a resend request, HandleRead copies the last frame and calls SendBuf right there, outside the transport's critical section. The socket now sends on its own descriptor, and the transport flags any port write that does not come from its worker, so this path has to change. On the GUI thread, SendBuf also returns 0 instead of queuing when a worker holds the send.

I fold the frame and the link pointer under one mutex, lock_. SetLink takes it, and reads go through a small Link() accessor. In NetWrite I note whether a link exists while I hold the lock, post the log line, and then send.

For the resend, I copy the last frame into a byte container, BSTM, under the lock. I wrap the log and the send in a lambda that owns that copy and pass it to link->WriteOnWorker. The worker runs these owner writes under cs_, like its own writes, so they serialise with them. I considered having the worker itself remember and re-send, but the socket layer already keeps the last frame. Handing over a closure keeps the transport unaware of the network specifics. The lambda checks Link() again when it runs, because the link may be gone by then.

When there is no link, or it is not open, there is no worker to take the write. Then I send directly, and the socket either takes it or drops it when its buffer is full. That is acceptable for a resend the unit will ask for again. Tests should check several things. A short read with an open link should leave PortWritesOffWorker and SendsOnGuiThread unchanged. The repeated bytes should equal the last frame written. "NET W" should be logged before the matching "NET R". SetLink running alongside NetWrite should be free of races under a thread sanitizer.